The crash wizard and the generic dialog frames run an extra pass that renames each input field after its nearby label. That pass should no longer apply there. These windows should keep the names their controls get by default, with no special-case renaming step.

Today the `CrashWizard` constructor ends its layout setup by calling `nameFieldsByLabels(this)`. The comment there says each field is named by its own label, not by the frame around both. `DialogFrame::load()` makes the same call first, before the `topmostOnLoad`/`MakeTopmost` check. Both files include "platform/controlnames.h" only for this call. The plan is to drop both calls and both includes. I am removing the calls outright rather than guarding them behind a flag or changing the helper. The aim is for these windows not to rename controls at all, and an opt-in switch would keep the code path alive for nothing.

In `load()`, the topmost handling stays exactly as it is; only the renaming step before it goes. What the fields are called afterwards probably depends on how their labels are wired up, and that still needs a look. Other callers of `nameFieldsByLabels` and users of the header need checking too. If none remain, the helper and its header can probably be deleted and the build files updated. A test should construct a `CrashWizard` and load a `DialogFrame`, then confirm that the fields' names are no longer rewritten after construction or load. It should also confirm that the topmost behaviour of `load()` is unchanged.